Journals of unsaved and contest games land in a doubled folder, "Vellmark II/Vellmark II/journals", under the desktop's data folder. That is an awkward place for players to find when they want to watch a replay. They should live in "Vellmark II/journals" instead. Journals a player already has in the old place should move there too, so none are lost.

The journal folder now falls back to QStandardPaths::AppDataLocation plus "/journals" when no journal_folder is configured. AppDataLocation apparently appends the organisation and application names, which are probably both "Vellmark II". That would explain the doubled folder. I'll compute the folder from GenericDataLocation and append "Vellmark II/journals" myself. Changing the application or organisation names instead could disturb other data kept under AppDataLocation. I'll expose this as a free function in vm::gui so tests and the watch-replay dialog can use the same path. GameJournal::Folder keeps its configured override and mkpath.

For migration, I only rename the old folder when the old one is a directory and the new one does not exist yet, so nothing gets merged or overwritten. Afterwards I try rmdir on the emptied inner "Vellmark II", which fails harmlessly if anything else is still there. A test should run in QStandardPaths test mode: plant a .vmr in the old place, then check that it appears in the new folder and that the old folder is gone. The header comment describing the location needs updating to match.